Today `-r` (`--tree`) does not work inside a disk image or archive. With `-C`, tally refuses and tells the user to check one directory at a time. The Windows build refuses `-r` altogether, because the walk runs each directory as a separate POSIX process. Users want to check a whole tree inside an image, and on Windows, with the same output care and exit status a single run gives.

Right now `open_run_container` refuses when `options.tree` is set and points at `-C IMG/DIR`. `run_on_source` is `[[noreturn]]`: it builds a static `DosView` and runs the logic once. Under -q or --unlisted it wraps the view in a `FramedPlatform` first; otherwise it does a bare `Run` over the view. The Windows main repeats that framing logic and prints a refusal for `-r`. The root cause is that the tree walk forks a process per directory, and that cannot reach into a container's in-memory source or run on Windows. I am replacing it with a walk in one process over a `DosView`, declared in host_walk.h. For each directory with work it runs a pass with that directory as current and collects the status and tallies.

With that walk in place, the `-r` refusal in `open_run_container` goes. `run_on_source` returns an int: the result of `run_tree(view, options)` when tree is set. Otherwise it sets the closing note from `options.closing_hint` and calls `run_single`, which still never returns. The framing now lives in the shared helpers, so this file drops host_frame.h and run.h. The header comment and the declaration in container_run.h need the same update. Windows main now returns `run_on_source`'s status. Its source must be static, because the view made over it outlives main.

Tests should cover `-r` inside an image, checking each directory's output and the combined exit status. They should check that a single `-C` run behaves as before, and that -q with -r inside an image holds back directories that pass. The write refusal (F) must still come before any walk.